When a unit's effect type changes, its new node is built only after the 50 ms fade-out is over, and only when the processor's timer on the message thread comes round to it. A busy or slow message thread therefore delays the new type past the point where it should sound. During fast rendering the audio thread also has to wait for those message-thread rounds.

The node should be built as soon as the type is asked for, so it is ready when the fade-out ends. The swap should still land at the same audio time, and nothing should be built twice. The current message-thread path must keep working when no separate thread can be started.

Today the audio thread sees a new type, starts the fade-out and records the audio time at which the build is due. runDueBuild, driven by the processor's timer, waits for that time, then builds and prepares the node on a worker and stamps it with its ticket. buildStaged then sets swapDueSample to the current samplesProcessed plus swapDelaySamples. So the build can't start before the fade-out ends, and it depends on the message thread coming round. isBuildDueNow reports a due build or one under way, and the engine's waitForDueUnitBuilds uses it to wait for the message thread in fast rendering.

I want each engine to own a node builder thread, KwNodeBuilder, woken from setParamSlot whenever the type slot changes. serveNodeBuilder has two jobs. If a block has already taken a change up, it builds that change's node at once. Otherwise it builds ahead for a requested type that no block has taken up yet. aheadSeenType keeps that to one try per type asked for. needsNodeBuilder tells the round whether a change may still wait. I will move the shared claim logic into claimDueBuild(early) so the builder and runDueBuild share it. runDueBuild becomes claimDueBuild(false) and stays the path when the builder is not running. I am keeping the message-thread fallback rather than dropping it, because starting a thread can fail.

The timing has to stay on audio time. Counting the swap delay from when the build finished would be wrong for an early build. So buildStaged takes the fade-out end and a flag builtAtItsTime. A node built once the fade-out is over goes in at max(now, fadeOutEnd) plus the delay. One built earlier goes in at max(now, fadeOutEnd + delay), which is where a node built the instant the fade-out ended would land, or at once if that has passed. The audio thread records fadeOutEndSample for this. isBuildDueNow then asks whether a build is pending or running and samplesProcessed has reached fadeOutEndSample plus swapDelaySamples. That is the point where the node should go in, not merely the point where the build may start.

There are three races. A block may take a change up while the builder holds unitLock for an ahead build. The block then finds no node ready, and the audio thread can't wake anyone in real time. To cover that, runDueUnitBuilds on the message thread wakes the builder when any unit isBuildDue. buildStaged also takes a node already built ahead for the same type (readyFxType == fxType) by restamping it with the ticket instead of building again. Second, a restore and the builder may both have waited for the lock. buildRequestedType therefore skips a type that equals readyFxType. Third, the builder's round reaches into every unit, so the engine destructor must stop it before bands are cleared.

Besides this header, the engine needs startNodeBuilder, wakeNodeBuilder and a round function returning built, pending or idle. A forEachUnit helper will replace the repeated band loops. The comments describing the change's path need rewriting. Whoever owns the engine probably has to call startNodeBuilder off the audio thread; that still needs a look.

Tests should pin down four things. The swap sample must be identical whether the node was built ahead, built at the fade-out's end, or built late. The same type must never be built twice when the builder, a restore and a block all meet on one change. With no builder running, the old timer path must still swap correctly. Tearing down the engine with the builder mid-round must be clean.